When the command-line tool changes a keyword in a config file, it reads each file once and then reads it again to save. It also builds a full copy of the new bytes. Both are costly for large files. A save should reuse the bytes already read and write long files without copying them whole.

Today prepareSave only takes the document. It reads each file back from disk to check it against what was read. render then builds one QByteArray holding the whole new file, copying every unchanged span and inserting each edit. For a command-line change that never runs commitSave, that second read and the full copy are wasted. I'll add an overload of prepareSave that takes a map from file index to the bytes the caller kept while reading. render gets split so that a renderPieces step returns views into the kept bytes and the plan's edit bytes. FileWrite then carries those pieces so they are written in order.

The write still looks at the disk before renaming, so a change made on disk in between is still caught. Because the views borrow memory, the kept map has to outlive the prepared save. I'll say that in the comment. renderPieces refuses a plan whose version is stale instead of quietly planning again, because views into a temporary fresh plan would dangle. render keeps the replan behaviour and copies the pieces. Files in m_tooLong are still refused. readFiles has to fill the kept map, probably using readWhole. Tests should check that the bytes written match what render produces, and that a file edited on disk after reading is still refused.